Every search service handle keeps its own walkers' stacks between searches, so the idle memory grows with the number of handles a host opens. Each handle can hold several large stacks that sit unused. Stacks should instead be pooled for the whole process, and the memory held between searches should stay bounded no matter how many handles exist.

Today `ThreadStacks` is default-constructed, and `give` pushes every returned stack onto `free_`. It unmaps a stack only when the push throws `bad_alloc`. Each `WarmCorpus` owns a `walker_stacks` pool and passes it to `runCollectWalk`. So every handle keeps one stack per walker it ever ran, for as long as the handle lives, and with many handles open that is a lot of idle mapped space. I plan to give the pool a bound in its constructor. `give` keeps a stack only while `free_.size()` is below that bound and unmaps anything beyond it, including the `bad_alloc` case. I'll also add one process-wide pool, bounded by `processorCount()`, and have the reconcile walk use it in place of the per-corpus member. That pool lives in static storage and is never destroyed, so a thread still running at exit does not find it torn down.

The existing unit test in this file has to construct the pool with an explicit bound. Using 3 with four threads per round pins the cap: after the joins `kept()` must be 3, not 4. The same holds after the moved thread is joined. A handle-level test should check that address space barely grows as idle, searched handles are added, and that the shared pool's `kept()` stays at or below the processor count.